Caption fields and the other one-line text fields silently cut off long text. A long paste is truncated, and a stored value longer than the field's limit shows cut and is written back cut on the next keystroke. One-line fields should keep their whole text, as the multi-line fields already do.

Today the portfolio caption row builds its field as a plain QLineEdit, like the basic-info fields, the entry editor sheet, the skill popup and the API-key prompt. A plain QLineEdit has Qt's default maximum length, so anything past it is dropped. That covers a paste, and it also covers setText from a stored record, which then gets saved back shortened at the next edit. Raising the limit by hand at each call site would be easy to forget in the next new field. So I am routing every one-line field through a single makeOneLineField helper (with an optional initial text). bindField also calls keepWholeText, so any field that is bound but built elsewhere keeps its full value.

In this file the only changes are including the helper's header and swapping the constructor for the helper. The object name, placeholder and accessible name stay as they are. The test should paste a very long string into a bound field and then type one more character. It should check that the record holds the typed prefix, the whole paste and the final character, and that the same value survives a store reopen.